When a burst is opened by a key move (previous or next burst), much of the opening is held back until the keys pause. That includes the first rail previews, the background warm-up, the analysis note, the burst's analysis and the detached inspector's sync, and then it runs only for the burst opened last. This makes opening behave differently depending on how it was reached, and it puts timing and lifetime guards into code that should be simple. I want every opening, whether by key or not, to do all of its work at once for the burst it opens, so behaviour is the same every time.

Today `BurstOpening::openBurst` gets the position's `heldMoves()` and sends four pieces of work through `runWhenSettled`: the AI interaction note, the rail previews with the warm-up, the secondary inspector sync, and the analysis. Each closure captures a `weak_ptr` from `alive_`, and all but the note's also capture a `stillOpened` check, so each does nothing if the opening object is gone, and all but the note also do nothing if another burst has since opened. `KeyboardActions::moveOpenedBurst` sets up the held state by creating a `HeldMoves::Move` on the position's `heldMoves()` before it looks up the target. All of this exists only to merge the work of a held key, and it is the reason key-driven openings behave differently.

My plan is to remove the deferral completely rather than tune it. I could keep `HeldMoves` and just shorten its pause, or defer only the analysis. Either way the code would still need the alive and still-opened guards, and openings by key and by click would still differ. If all the work runs inline, none of those guards are needed: the note hook, `photoRailItems`, `requestRailRawPreviews` for the first `openingPreviewCount` items with `userInitiated` priority, `scheduleOpenedBurstBackgroundWarmup`, the inspector sync with `false`, and `prepareBurstAIForReview` when `autoAnalyzeIfNeeded` is set all run directly, in the same order as now. The hooks keep their null checks, because they can be unset. The cost is that a held key now does the full opening work for every burst it passes, which I accept in exchange for predictable behaviour.

I also want to simplify two smaller things. First, the sort-order reset. It currently reads the settings and calls `c.store.update` only when the order is not `aiScore` or is reversed. I will make it update every time: one assignment and one save per opening, with a single code path. Second, `openedBurstMoveTarget`. It currently returns a `shared_ptr` to the navigation list taken from `sharedOpenedBurstNavigationSummariesForCurrentFilter`. I will change it to return the list by value from `openedBurstNavigationSummariesForCurrentFilter(model.primaryReviewBurstSummaries())` and find the index with a plain loop. The null-list case then disappears. The not-found case and the bounds check stay: `target < 0` or `target >= size` returns nullopt. I still need to confirm that the by-value model functions exist with those names.

Several other places must change with this. `ImportBurstMoveTarget::list` becomes a plain vector, so `moveOpenedBurst` passes `target->list` directly instead of dereferencing it, and it drops the `HeldMoves::Move`. `ReviewPosition` loses `heldMoves_`, its accessor and forward declaration, and the constructor no longer builds one from `core.scheduler()`. The header comments for the opening and the position should stop describing key-held waiting. The `held_moves.h` includes go away. The `HeldMoves` class itself probably has no other users, but I need to check before deleting it. The same goes for `alive_` in `BurstOpening`: if nothing else uses it, it can go too.

I also need to check the `<algorithm>` include. I plan to drop it, but `std::min` is still used in the preview slice, so either another header provides it or the include has to stay. The same check applies to the shared-list helpers on the model: if nothing else calls them, they can probably be removed, but that needs a look.

Tests should pin down the new behaviour. Each move by key should request previews and schedule the warm-up for the burst it lands on, right away, without any pause. The inspector sync hook should be called once per opening, and analysis should run only when `autoAnalyzeIfNeeded` is set. After any opening the settings should be `aiScore` and not reversed. `openedBurstMoveTarget` should return nullopt when nothing is opened, when the opened id is missing from the list, and when the delta goes past either end. Tests that rely on `heldMoves()` will need to be removed or rewritten.